When the window is hidden in the system tray and the tray disappears, for example because the desktop panel exits or crashes, the window stays hidden. There is then no visible way to reach it. The window should come back minimised, and the tray icon should be taken down. Sending the window to the tray should keep working once a tray is available again.

Today AddTrayIcon creates the QSystemTrayIcon, connects activation, shows the icon, hides the owner form and sets tb::InTray. After that, nothing watches the tray. The desktop sends no signal when its tray vanishes, so a window hidden behind it stays hidden for good. The only option I see is to ask. I'll parent a QTimer to the icon so it lives and dies with it, and have it call a new CheckTrayStillThere about once a second. When the tray is still there, the check does nothing. When platform::SystemTrayAvailable() reports it gone, it saves ownerForm_ in a QPointer, calls DelTrayIcon, and then calls showMinimized on the form if the form still exists. I save the form first because DelTrayIcon probably clears the owner. The early return on a null icon_ guards against a late tick. Minimising, rather than showing the window normally, matches what the existing no-tray path does.

The header needs the new method declared. The test should cover several things. The window must stay hidden and InTray must stay true while the tray is present. After ForceSystemTrayAvailable(false), the form must come back minimised, InTray must be false and SystemTrayIcon() must be null. Once the tray is restored, ToTray must hide the window again.